The graph painting test only feeds smooth sine-plus-noise traces that stay inside the plot. Real scans contain overload readings (±9.9e37), runs of overloads, and stretches that sit above or below the plot, and these are exactly the places where the fast per-column painter and segment-by-segment drawing can disagree. A steep climb, for example, may lean across two columns in one picture and rise in a single column in the other. The test should exercise such data, catch pictures that differ column by column and not just pixel by pixel, and give each X-window case a readable name.

Today `GraphPaintingTest` takes a plain int X window. It scans 3000 points of `sin(i / (40 + c)) * 3` plus normal noise, rebuilds, and pages one column older. For each of the ten traces it renders the same trace with `TraceDetail::PerColumn` and with `TraceDetail::EverySegment`. It then checks that more than 1000 pixels are lit in a hard-coded 1021×340 region and that `unmatched_pixels` is zero in both directions. That data never leaves the ±5-division plot and never overloads, so the paths that handle cutting at the plot edge and the clamped overload rise go untested.

The painter is changing so that a segment is split between columns at its true heights before it is cut to the plot. Cut first, a climb far beyond the plot leans across both columns instead of rising in the first one. The trend graph is also changing so that every point stands on its own reading with the rise clamped to `kRiseLimit`, which makes an overload a spike. The test has to pin both behaviours down.

A pixel-matching check alone is too lenient for this. If one picture leans a climb across two columns and the other rises in one, almost every lit pixel still has a neighbour lit in the other picture, so `unmatched_pixels` can stay at zero. Counting lit pixels per column in each picture and comparing the counts catches a lean directly. I'll count over the whole image width rather than the old fixed region. I'll accumulate the total lit count from the same per-column counts so that the "more than 1000" check stays.

The per-column difference needs a tolerance. Two rows cover a rounded pixel at each end of a line. Beyond that, the per-column painter places the point where a steep segment crosses into the next column only to 1/64 pixel. The steepest segment in the new data climbs about 11 divisions, or 374 pixels, in one step, so the extra allowance is about 374 / step / 64 rows. With roughly 1021 pixels across, that gives 1 extra row for 20 points, 2 for 200, 6 for 1000 and 12 for 2000. So each case carries its window and its tolerance together in a small struct instead of a bare int.

gtest can't print such a struct usefully, so I'll give it a `PrintTo` and a name generator that yields names like `XWindow200`. A failure then says which window broke. When columns disagree, I'll report only the first three with `ADD_FAILURE` and then expect the count of disagreeing columns to be zero. One bad trace shouldn't flood the log with hundreds of lines.

The data generator needs to cover several cases while staying deterministic with the fixed seed 7. It uses single overloads where `i % 13 == c`, positive on even channels and negative on odd ones. It uses runs of four positive overloads where `i % 211 < 4`. It uses stretches where `i % 17` is in [5, 8), which sit at `7.5 + smooth` on even channels and `-9 + smooth` on odd ones and so lie above or below the plot. Elsewhere it keeps the smooth trace. A trace beyond the plot should light nothing in either picture, and an overload should rise in the column it starts in. Both of these fall out of the per-column comparison. I'll also update the comment to state these expectations, and add the `<ostream>`, `<string>` and `<vector>` includes.